In the browser build, far-away sounds get quieter and quieter with distance and soon fade to almost nothing. On desktop, loudness stops dropping once a sound is past the largest attenuation distance. Explosions and engines at long range can be heard on desktop but are practically silent on the web. Sounds beyond that distance should play as loud on the web as on desktop and still come from the right direction. This should hold while the listener or a looping sound moves, and sounds played at the listener should be unaffected.

Today `setPosition` takes an OpenAL source and, for a positional sound, writes the world position straight into `AL_POSITION`. `outMoveLoop` does the same each time a loop moves. `outListener` only updates the listener's position and orientation. The audio backend therefore sees true world distances and attenuates them however it likes. OpenAL Soft's clamped inverse model stops falling at the largest distance, `kMaxDistance`, but Web Audio's inverse distance keeps falling past it. So the same scene is much quieter for distant sources in the browser.

I can't change Web Audio's curve through the OpenAL calls I have. What I can control is where each source appears to be. My plan is to move any source farther than `kMaxDistance` from the listener in toward it, along its own direction, so it sits exactly at `kMaxDistance`. The gain it gets there is the same as the clamped desktop value, and panning keeps the right direction. I considered computing an attenuation myself and folding it into `AL_GAIN`. That would mean copying the distance formula, rolloff and reference distance, and mixing it with the per-sound gain from `soundInfo`. Moving the position is simpler and leaves everything else to the backend.

Because the moved position depends on the listener, I can no longer just forward a position once. I need to keep, for each voice, its true world position and whether it is positional, plus the listener's eye position. A `place(voice)` helper then recomputes the position whenever either side changes: when a sound starts, when a loop moves, and on every listener update, which loops over all voices. So `setPosition` has to take the voice index instead of the raw source, and `start` passes the voice through. `outMoveLoop` stores the new position and calls `place`, and still sets the velocity directly. Doppler uses velocity, not the moved position, so it should be unaffected.

Edge cases. Voices that play at the listener keep their relative mode, zero rolloff and origin position, and `place` skips them because they are not marked positional. A source exactly at the listener has zero distance, which is not greater than `kMaxDistance`, so there is no division by zero. Voices that have stopped still get repositioned on listener updates, which is cheap and harmless. Before the first listener update the stored listener is the zero vector, which matches the OpenAL default. I'm assuming `distance`, the vector operators and `kMaxDistance` are already available here. I still need to check that `kMaxDistance` is the same value given to the sources as `AL_MAX_DISTANCE`, so the two platforms clamp at the same point.

While I'm here I'll pull the inline `EM_ASM` in `countStarted` out into a named `EM_JS` function, `countHeard`, taking the sound and source as ints. The check that the source is `AL_PLAYING` stays in C++. The JavaScript side still requires a running audio context and a non-empty audio queue before it bumps `Module.soundsStarted`. This is only tidying, so the counting behaviour should not change.

A test should check that a sound beyond `kMaxDistance` plays at the same gain as one exactly at `kMaxDistance` in the same direction. It should also check that a sound inside the range is positioned unchanged. Moving the listener toward or away from a distant loop should update its effective position, and so should moving the loop itself. Listener-relative sounds must stay at the origin. The `soundsStarted` counter should still go up once per audible start.